The ffmpeg AVI first-frame benchmark always runs exactly 20 iterations, while our own reader's benchmark lets Google Benchmark choose how many to run. The two are compared directly, so the ffmpeg figure should be measured on the same footing.

Right now `AviFfmpeg` is registered with manual timing and a hard `Iterations(20)`. `AviOurs` uses real time and gets its iteration count from the framework. So the ffmpeg number comes from a small fixed sample that does not grow to the framework's minimum measuring time. I'm also reworking how the reader widens samples, which makes our side faster. A fixed-sample baseline makes that comparison noisier than it needs to be.

I'll drop the fixed count and keep `UseManualTime`, so the framework sizes the run from the time the benchmark reports. I could add an explicit minimum time instead, but nothing here calls for a custom value, and matching the other registrations is simpler. One caveat: any per-iteration setup left out of the manual time still runs on every iteration. The benchmark may therefore take longer in wall-clock time than its reported figures suggest. The benchmark names and units stay the same, so existing result comparisons still line up.